With -o, a run records in each report's folder which report its files came from. A second report aimed at that folder should not quietly overwrite those files, but a user who means to take the folder over needs an explicit way to say so. Separately, usage errors currently echo the offending argument as raw text, which can garble or mislead the terminal; they should show it in a displayable form.

In read_command_line, options are matched in turn: -o and its forms, --baseline, --check, --null or -0, and so on. Each match sets a field on the options struct. There is no switch yet that lets a user say a folder under -o may be taken over from another report. I add a plain boolean --replace next to --check and set o.replace. It takes no value, so there is no missing-value case to handle. The code that acts on o.replace lives elsewhere, probably in the output-set or plan code, and needs its own look. The usage text and the leading comment also need --replace. The existing `options &&` guard already keeps it from matching after `--`.

usage_error currently concatenates the offending argument verbatim into line.error. An argument can carry control characters, and printing it raw could disturb the terminal. I route detail through shown_name from common/terminal.h and do the same in the printing usage_error. Tests should check that --replace sets the flag, that --replace after -- is treated as a report name, and that an unknown option containing an escape byte is shown escaped in the error.